When the price update of a row the user opens fails, the warning about it blocks the user until it is dismissed. Nothing needs the answer. The warning should not hold up the user, who can go on opening rows. A later failure should replace the earlier warning, not stack another one on top.

Today tellUpdateFailed calls warn(), which is probably a modal message box. While it is up, a static telling flag drops any other failure that arrives, so the user is stuck at a dialog whose answer nobody uses, and the later failures are simply lost. I want a non-modal QVWidgets::MessageBox of type Warning with only an Ok button. It is parented to the browser, deletes itself on close and is shown with show(), not exec. I keep a guarded pointer, m_pUpdateFailure, probably a QPointer declared in the header. On a second failure I close the old box and let the new one take its place, so the latest reason wins and boxes never pile up. With WA_DeleteOnClose the pointer must clear itself once the box is gone.

The text goes through Qt::convertFromPlainText so the newline before the reason survives. That turns spaces into non-breaking ones, and the test has to normalise them. The test should activate the failing row and wait until exactly one visible box contains the symbol and the reason. It should then activate the row again, check that there is still one visible box, and check that ModalAnswers was never asked. That last check confirms no modal path is left, which means the ModalAnswers::push the test used to need goes away.